On the command line, whether a write counts as replacing a trailer or appending one comes from whatever file was read last, not from the file being written. A dry run for any other path can report the wrong outcome. The result should follow what the caller saw at the tag offset.

Today `Read` wraps `ReadKeepingOpen` and stores `lastReadTagged_` from the read's status. `Write` then uses that flag for two things. It builds the dry-run `wouldWrite` result, Replaced or Appended. It also gates the "unchanged" shortcut. When `Write` is called for a path other than `openPath_`, a dry run still returns `wouldWrite` built from the last read's flag. That flag belongs to some other file, so the reported status can be wrong.

The caller already passes `TrailerSeen` for the very offset being written. `seen.trailer` says directly whether a trailer is there to replace. I would rather derive both decisions from it than keep the stored flag in sync, so `lastReadTagged_` and the wrapper both go. The unchanged check becomes `seen.trailer && record == *seen.trailer`. The explicit `file_.Close()` at the top of `Read` can go too, because opening closes the previous turn's file first; I should double-check that the opening call does this on every path. The header comment only gets reflowed.

Tests should check a dry-run write to a path that was not read last, once with a trailer seen and once without. They should also confirm that an identical trailer is still reported unchanged without writing, so the modification time stays.